In the connection window with several remote-desktop tabs, keys typed right after clicking another tab can reach the peer of the tab being left. This happens because the old page is still shown for a moment and its picture still holds the keyboard. A user who clicks tab A and types immediately can send keystrokes to machine B. That is surprising and could be harmful. Keys typed in that gap should reach no peer. Once the chosen tab's picture is shown, it should take the keys as usual. A regression test should pin this behaviour down.

Today a RemotePage's picture decides for itself when to take the keyboard. RemotePage::buildPicture creates a RawKeyFocusScope over image_ and gives it an autofocus predicate. The picture takes focus whenever its page is the shown one, unless the window is blurred, the session's dialog manager has tags, or a CustomAlertDialog over the window is visible. The predicate never asks whether this page's tab is still the selected one. Selection and the shown page are not updated together: a click on a DesktopTabItem changes the tab controller's selectedKey first, and the page view follows later. In that window the old page is still visible and still passes the predicate. When the click moves focus to the tab strip, the old picture can take it back on a later timer, and the keys go to the peer of the tab being left.

The fix I want is to make the predicate also require that the page's tab is the selected one. I'll use a tabSelected() check built on the tab controller the page already gets through deps_. I also want to keep the RawKeyFocusScope as a member, keys_, instead of a local. Then the page can re-evaluate focus when the selection changes, probably by hooking the controller's selection signal once deps_.tabController is set. One alternative is to move the page view synchronously on the click, but the view follows the selection asynchronously on purpose. Another is to filter keys at the session level, which puts the rule in the wrong place. Gating the autofocus means the focus itself reflects the selection, and no key is ever routed to a wrong peer.

Edge cases matter. A page with no tab controller, as in some single-page setups, should count as selected, or it will never take keys. The blurred-window and dialog conditions stay as they are. Once the newly selected page becomes visible, its own autofocus has to fire, because it now passes both conditions. I need to check that becoming visible after selection actually triggers the re-evaluation and that nothing waits on a missing event.

The test goes in the connection tab page tests. I'll open a ConnectionTabPage with a first id, add a second via the handler's "new_remote_desktop", and wait until both pages are connected and the second's picture has focus. Because the pictures only grab keys on the remote-desktop screen, the test sets stateGlobal().grabKeyboard and resets it on scope exit. It finds the visible DesktopTabItem with the first key and records the keys the second peer has received so far. Then it clicks that tab and calls sendPostedEvents a few times, which runs what the loop runs before any timer, and types a key. It asserts that the second page is still visible and that selectedKey is already the first. Then it waits for the first picture to take focus, types another key, and expects the first peer to gain a down and an up. It checks that the second peer's list is unchanged.

Two helpers keep the test readable. peerKeys reads "key" entries from peerInput as "name down|up". typeKey sends a key to the focused widget, falling back to the window, the way Qt delivers it.

Other work lands alongside this: a wheelToPeer option on RawPointerMouseRegion, which the picture answers with onPicture, and press-based mouse detection. Those have their own tests and don't affect this one, apart from being included in buildPicture.